The grid model keeps its own copy of every cell text. A grid that shows records it already holds, such as the BACnet tables read from a file, therefore holds each text twice. To avoid converting big tables up front, the model also grew a lazy row-making mode (Set_Rows_From, Set_Cells, Row_Major_Cells). That mode makes const readers mutate state and forces every row to be made before any row moves. A model with its own records should be able to keep them as the only copy of the texts. Editing, inserting, removing, changing columns and resetting should behave exactly as they do today.

Today TGrid_Model stores `Rows` and one flat row-major `Cells` list. On top of that sits a lazy path: `Set_Rows_From` keeps a `Maker`, an `Unmade` bit per row and an `Unmade_Rows` count. `At` calls `Make_Row`, so even const readers fill cells. When the last row is made, `Make_Unmade_Row` drops the maker through a `const_cast`. `Set_Columns`, `Insert_Row` and `Remove_Row` each call `Make_All_Rows` first, because the unmade bits would not shift with the rows. `Set_Cells` moves in a whole flat list, and `Row_Major_Cells` hands the flat list out.

The BACnet model is the reason all of this exists. It loads a document, asks the grid to make rows from it, and then keeps `Doc` alive alongside the grid's copy. It uses `Doc` to compute extents until a value changes, and tracks `Marks_Stale` to know when that happens. So the texts live in two places, and the code spends effort deciding which copy is current. The lazy mode only postpones the copy. It does not remove it, and any Insert_Row, Remove_Row or column change materialises the whole table anyway.

I want the storage itself to be replaceable. I'll give the base class protected virtual hooks: `Stored_Rows`, `Row_Cells` in const and non-const forms, `Store_Rows`, `Store_Insert` and `Store_Remove`. I'll also add a non-virtual `Reset_Rows` that wraps `beginResetModel`, the caller's change, `Clear_Dirty` and `endResetModel`. The base implementation keeps the flat list plus an `Own_Rows` count. The only contract is that one row's `columnCount()` texts are contiguous, so a record can carry its own row of QStrings. I prefer this to keeping `Row_Major_Cells` or the maker. Exposing the whole table contiguously would force a flat copy again, and a maker still needs somewhere to write its output. Every use of `Rows` becomes `rowCount()`, which reads `Stored_Rows()`, so an override sees consistent bounds checks. That covers `Is_Cell`, `Cell`, `Set_Cell`, `Row_Texts`, `Shift_Dirty` and the vertical `headerData`.

`Set_Columns` is the delicate case. It used to rebuild the flat list by indexing with the old and new column counts. An overriding store can't be reshaped that way. Instead, when the count changes, I'll collect every row's `Row_Texts` first, then assign `Cols`, then call `Store_Rows(rows)`, then copy each row back, cut or padded to the new width. The order matters. The base `Store_Rows` sizes the list by `Cols.size()`, and `Row_Cells` uses `Cols.size()` as its stride, so `Cols` must already be new when those run. When the count is unchanged, only `Cols` is replaced. `Insert_Row` copies at most `Cols.size()` texts into the fresh row, and `Set_Rows` does the same for each source row. `Set_Row_Count` still reads a negative count as 0. `Append_Rows` becomes `Store_Insert` at `rowCount()`, with n <= 0 still doing nothing.

The header drops `Set_Cells`, `Set_Rows_From`, `Row_Major_Cells`, the maker members and `<vector>`. `At` should simply index `Row_Cells(row)`. The BACnet model overrides all six hooks on a list of records and fixes its columns in its constructor. It replaces `Load_Rows` with a reset that takes the records and pads them to `min_rows`. It then recomputes overlaps on reset, insert and remove, instead of tracking a stale document. Any other callers of the removed functions still need a look.

For tests, the item-model tester sequence has to run without the removed calls and still emit no warnings. The `Set_Cells` test turns into a `Set_Rows` test: a short row pads with an empty text, a long row is cut, and `Append_Rows` keeps existing rows. The lazy-maker test goes. In its place, I'll pin that fewer and more columns keep each row's texts by column position.